Time entry only accepts "h:mm" or "h:mm:ss" with the configured time separator. Users who type times quickly expect "0905" or "905" to mean 09:05, but today such input is rejected. Typing hours and minutes as bare digits should be accepted as a time of day.

TryParseTimeText currently accepts "h:mm" or "h:mm:ss" using the separator from FormatSettings, with surrounding blanks allowed, and returns the time of day as a fraction of a day. Anything without a separator fails. That makes fast keyboard entry awkward, because people naturally type "1430" or "905". I'll add a fallback in the parser: if the trimmed text has no separator and is exactly 4 digits, read it as hhnn, and if it is exactly 3 digits, read it as hnn. I'll keep the existing separator path as it is and update the header comment to document the new forms.

Lengths other than 3 or 4 should still fail. Values past 23 hours or 59 minutes should be rejected, probably using the same range checks the separator path already applies. Tests should cover "0905", "905", "1430" with surrounding blanks, and rejection of "2460", "12", "12345", and mixed letters and digits.